The whole-vector solution readers, ONDRgetlpsol and ONDRgetmipsol, each spell out their own availability checks. Those checks duplicate the ones in the per-index solution getters and can drift from them, so the same unavailable solution may be rejected differently depending on which reader is called. All readers should apply one set of checks and report failures the same way. A failed call must still write nothing.

At present ONDRgetlpsol repeats, inline, the checks it makes before copying. It fails with ERR_STATE when neither lpstatus nor mipstatus is set, when has_lpsol is false, when x or slack no longer match the model's column and row counts, and, if dual or dj was passed, when has_dual is false. ONDRgetmipsol has its own version of this. The per-index getters already route through solution_vector, which the header comment describes as running exactly these checks for one vector kind. I will expose solution_vector from its anonymous namespace and call it at the top of both readers.

For the LP reader I call it with ONDR_SOL_X, plus ONDR_SOL_DUAL only when dual or dj is non-null. All checks run before any std::copy, so a failure still leaves the output buffers untouched. I still need to confirm that the ONDR_SOL_X check also covers slack's size. A test should assert the error for each state: unsolved, no LP solution, model changed, and duals missing. It should check that the output arrays stay unmodified in each case. It should also check that the messages match those from the per-index getters. The MIP fixed-LP adoption code is duplicated in the same way, so I will factor it into adopt_fixed_lp in the same pass.